The stroke document's code is split across more than one source file, and every part of it has to notify observers the same way. Today only the file holding the notification routine can use it; elsewhere the build breaks at link time. Notification should work from any of the document's files.

`CStrokeDocument::Tell` is a private member template. It is declared in the class but defined only in the document's .cpp, next to `RemoveObserver` and `SetModified`. A template definition in one translation unit is instantiated only for the `Notice` types used in that unit. Any other source file implementing document members that calls `Tell` probably gets an undefined-symbol link error. Explicit instantiations in the .cpp for each notice type would also fix it. But every new observer callback would then need another line there, and forgetting one would only show up at link time. So I'll move the body into the class declaration in the header and delete it from the .cpp, with a comment saying why it lives there.

The body itself must not change. It iterates over a copy of `m_observers`, because an observer may add or remove itself, or another observer, while notices go out. The header already uses `std::vector`, so no new include is needed. A test should check two things. A notice raised from a member defined outside the original file must reach every registered observer. An observer that removes itself inside its callback must not stop the remaining observers from being told.